The bench tool takes any file as a store. Given a file that is not a PST or OST, or one whose header is cut short, it does not report that plainly; it goes on and fails later in a less obvious way. I want it to stop right after opening and name the file and the reason: no store signature, or a header shorter than its variant needs. Separately, exports should be able to use the advanced scan, so that the lost, deleted and orphaned items it recovers can be written out and checked as EML or MBOX. The usage text should document both.

Today `PhaseOpen` calls `OpenSourceFile` and fails only if that call fails. It then goes straight to reporting facts such as the variant. Nothing checks that the bytes are a store. A text file or a truncated store gets through the open phase, and whatever breaks later points away from the real cause. The export path has the same kind of gap. `RunExportPhase` receives the store path, the folder, the mbox choice and `readpst`, but not `run.options.advanced`. So `--advanced` has no effect on an export, and the scan's recovered items can never be written out.

For the store check I add a small helper that returns a reason string, empty when the file may be a store. `PhaseOpen` prints it after the path and fails the phase. The test has two parts. First, the file must be at least 4 bytes long and the header's `dwMagic` must equal the "!BDN" signature read as a little-endian word, 0x4E444221. Checking the length first keeps a zero-to-three-byte file from being judged by whatever `GetHeader` holds. Second, the file must be at least as long as the header its variant needs: 512 bytes when `GetFileFormat()` is 1 (probably the ANSI layout) and 564 otherwise. I take the length from the node database's file rather than asking the filesystem again, so the check looks at the same handle the parser read. I keep this in the bench and out of the parser, because the parser's own open may deliberately tolerate damaged headers for recovery. I want the bench to refuse only what cannot be a store at all.

For the export I pass `r.options.advanced` through as a new last argument. `RunExportPhase` and whatever it calls need a look to make the flag choose the advanced scan's tree instead of the ordinary one. I also update the usage line and the header comment. The comment should say the export exits with status 1 when any item failed, but I need to confirm that is what the export code returns before I write it down.

Tests should cover these cases:
- An empty file is refused with the signature message.
- A file with the right four bytes but fewer than 512 or 564 bytes is refused with the cut-short message, and the byte counts appear in it.
- A valid store of each variant still opens.
- An export with `--advanced` on a store with deleted items writes those items where a plain export does not.